On X11, pressing Ctrl+Maj+Tab in the main window does not switch to the previous tab. Ctrl+Tab and Ctrl+1..3 work. Ctrl+Maj+Tab should bring up the previous tab wherever focus is in the window, on every display server. Users who move between tabs from the keyboard, forward and back, currently cannot go backward with the usual shortcut on Linux desktops, which breaks keyboard-only use of the program.

Today installTabShortcuts creates one QShortcut per key sequence, all with Qt::WindowShortcut context. Ctrl+Tab goes to next. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab are three separate shortcuts that all go to previous. On X11 a single press of Ctrl+Maj+Tab reaches Qt under two readings, Ctrl+Shift+Tab and Ctrl+Backtab, because Backtab is the Maj level of the Tab key. Two of my shortcuts then match. Qt treats that as ambiguous and emits activatedAmbiguously on one of them instead of activated. Nothing is connected to that signal, so the press does nothing.

Merging the three previous-tab sequences into one QShortcut with setKeys is not enough. Qt still counts two matching keys as ambiguous even when both belong to the same shortcut. So I also connect activatedAmbiguously to the same slot. That is correct here because every key on a given shortcut means the same thing. Connecting the ambiguous signal while keeping three separate shortcuts would also fire the slot. Grouping them makes it plain that these are one action. I change the add helper to take a list of keys, so Ctrl+Tab and Ctrl+1..3 just pass a one-element list.

A real X11 key event is hard to reproduce in a test. The test should find every QShortcut in the window whose keys include either reading. Then, starting from tab 2, it checks that emitting activatedAmbiguously moves to tab 1 and that emitting activated also moves back. Checking all reached shortcuts covers whichever one Qt picks. The test file needs QShortcut included.